Sending to ports is fully serialized today. When the GUI thread broadcasts while a relay on a port's receive thread is forwarding data, one of them waits for the other on the port-list and per-port locks. Concurrent senders should proceed together, while adding or removing ports and connecting or disconnecting stay protected.

Right now `TPortList::SendAll` holds `ListLock`, an exclusive `std::mutex`, for the whole loop over `Ports`. Each port's `Send` then takes its own exclusive `SendLock`. Two senders, such as the GUI and a relay running on a receive thread, therefore queue behind each other even though neither changes anything. Only `Adopt`, `Remove`, `Connect` and `Disconnect` actually change the list or a port's `Thread`. I will turn both locks into `std::shared_mutex`. The readers (`SendAll`, `Send`, `IsLost`, `BoundPort`) will take `std::shared_lock`. The writers keep an exclusive `std::lock_guard`. The header needs `<shared_mutex>`, and the comments on both members should explain the split.

Sends will now overlap, so I still need to check that `Thread->Enqueue` and `ChannelFilter` are safe to call from several threads at once. A test should pin down two things. First, two threads calling `SendAll` at the same time both get through without waiting on each other. Second, `Remove` or `Disconnect` waits for any send that is still running before it frees the port.